Printing a long record table is slow. Each printed cell's text is laid out at the moment its page is drawn, so all the text shaping runs in one go on the printing path. Pages come out slowly, and the progress feedback stalls on big tables. I want rows to be ready before their page is drawn, so that the text layout for upcoming pages overlaps with drawing the current one. The printed output must stay exactly as it is now: same text, same masking of hidden passwords, same elision, same label images.

Today the print job builds a QStyleOptionViewItem for each cell and calls the delegate's paint. For paper, MyTableDelegate reads the cell text through cellText and draws it, so all shaping happens inline as each page is painted. PrintedText::prepare can already lay out lines on worker threads, but nothing calls it ahead of time. I'll let the delegate take a batch of upcoming rows together with the painter and option the job paints with. It fills in the texts, masked exactly as paint would mask them, and hands them to PrintedText::prepare with the room each column leaves after the style margin. I also need paint to reuse those exact strings, so the prepared layout matches what gets drawn. The alternative is for the job to walk the model itself, but it knows nothing about masking or the category column, so the delegate has to own this. A small interface the job can dynamic_cast to keeps the toolkit code free of app types.

I store the texts in a deque of per-row vectors, with a base row and the list of sections they cover. Painting a cell pops rows that come before it, then looks up its text, and reads the text fresh if the row isn't prepared. The batch restarts when it doesn't follow on from the kept rows or the column count changes. The label column and columns with no room get no text. Any change to arrangedObjects (reset, insert, remove, data change) throws the kept texts away, because a stale row would print the wrong text.

The print job needs to reuse the cell option, track m_preparedUntil, and top up about kPagesAhead pages whenever fewer than half are ready, clamped at m_to. A test should check that the printed output is identical with and without preparation, including masked passwords and a model change during the print.